Loading a text whose line runs to hundreds of thousands of units, or pasting a large text into such a line, takes far too long: the load time grows with the square of the line's length, and each keystroke in the line afterwards costs time in proportion to its whole length. A large paste into a long text also rereads the whole text more than once after it is in. Loading and editing should take time in proportion to what comes in. The value, cursor movement, Backspace, Delete and Copy must behave exactly as they do now.

The chunked load currently ends each chunk in chunkEnd by calling lastIndexOf for a line break on text.first(limit). On a line with no break, every chunk searches back to the very start of the text, so a long line's load is quadratic before Qt does any work. Qt adds to that: it lays out a whole paragraph each time the paragraph changes, so appending chunk after chunk to one paragraph is quadratic again, and each keystroke in it re-lays out the whole line. After a large insertion, loadInsertion also calls followLines on the editor's entire value. That rereads the whole text for wrapping and shaping, although only the inserted stretch is new.

I will keep the chunk search inside its own chunk. Slicing from from to limit and offsetting the result gives the same break, and the existing fallback still cuts the line without splitting surrogate pairs or CR LFs. For the layout cost I will have ChunkedEditor show any line longer than kLongestParagraph as several editor paragraphs that the value does not contain, using the limit PlainTextEdit provides. Pieces keep each layout bounded. Treating the text as one paragraph cannot avoid Qt's whole-paragraph relayout.

Instead of followLines, loadInsertion will call a new followInsertion over the unshown range. If the insertion is the whole text, nothing is saved, so it calls followLines. If lines are still wrapped, the only line that can become too long is one running through the insertion. Before the insertion, the line parts on either side were at most kLongestWrappedLine long, so searching a window of kLongestWrappedLine + 1 units on each side is enough to find such a line. If one is there, followLines handles the whole text. If lines are already long and the font drops optional shaping, only the inserted text needs checking with readsWithoutOptionalShaping. If it needs shaping, applyFont reshapes the whole text.

Tests should cover a line a few pieces long. Cursor steps across a break, typing, Backspace and Delete next to one, and copying a selection across one must all match the value. A paste into an empty input and into a long line should come in exactly, with surrogate pairs and combining marks placed where the pieces are cut. The drawing test's reference now has to be set from the editor's text, not from the value.